The end-to-end test helpers cannot yet cover the new Save As flow. A test can only press OK on a message box, so it cannot answer a Yes/No question. It can only read files by ANSI path, so it cannot open a saved file whose name code page 936 cannot spell. It also has no way to check that a saved PNG or BMP is a real picture with the expected pixels. The wide-text box helpers are private to one test file. Tests need all of these so that saving is checked from end to end, not just assumed.

Today `close_box` looks up `IDOK` on the box, throws "the message box has no OK button" if it is missing, clicks it and waits up to 5000 ms for the box to go. That is enough for plain information boxes. A Save As flow probably also asks a question, such as whether to replace an existing file, and that box has Yes and No buttons but no OK. I will let `close_box` take the button id. It keeps `IDOK` as the default in the header, so existing callers stay as they are. The failure message will name the missing button number rather than saying "OK".

The helpers `box_text_wide` and `widen` sit in an anonymous namespace in one test file. Save As tests need them too, because a path with characters outside code page 936 is exactly the case worth testing. I will move them, unchanged, into the shared helper file and declare them in the header. The other file then drops its private copies, so nothing is defined twice.

`read_file` opens its path with `CreateFileA`, and that fails on names the ANSI code page cannot express. I will not duplicate the read loop. Instead I will split it into a local `read_whole` that takes a handle: it returns empty on `INVALID_HANDLE_VALUE`, reads in 64 KB chunks and closes the handle. Both the existing `read_file` and a new `std::wstring` overload will use it. Each overload differs only in `CreateFileA` or `CreateFileW`, with the same sharing flags and `OPEN_EXISTING`, so the ANSI path behaves exactly as it did.

Checking the saved picture is the larger part. I could write a PNG parser in the test code, but that would test our encoder against our own assumptions. Decoding with the system's GDI+ checks the file against an independent reader. It handles BMP as well, and it gives the test an `Image` to compare pixel for pixel with what it expected. The lean Windows headers leave out what GDI+ needs, so `objidl.h` must come before `gdiplus.h`. The test build probably also has to link `gdiplus`, and that still needs a look. I will start up and shut down GDI+ inside each call. That is slower but keeps no global state in the test process. The `Bitmap` lives in an inner scope so it is destroyed before `GdiplusShutdown`.

There are edge cases in the decode. If the load fails, `GetLastStatus` is not `Ok`, and a zero-sized result also counts as failure, so the function returns false and leaves `out` untouched. I will lock the bits as `PixelFormat24bppRGB` so the layout matches `Image`'s BGR bytes whatever the file's own format is. GDI+ hands rows top first, while `Image` keeps them bottom first the way `GetDIBits` does, so I will copy row y into row height−1−y. I will copy only width×3 bytes per row and leave `Image`'s own stride padding zeroed. I will step through the source by `data.Stride`, computed in `ptrdiff_t`, rather than assuming the two strides match.

Tests should pin down several things. First, a BMP written by `write_bmp` should decode back to the same pixels, which proves the row flip and the stride handling. Second, a missing or garbage file should make `decode_with_system` return false. Third, the wide `read_file` should return the same bytes as the ANSI one for a plain name, and should work on a name that only exists in wide form. Fourth, `close_box` with `IDNO` should close a Yes/No box, and asking for a button the box lacks should throw.